Reading and writing input files goes wrong when the program runs under a locale whose decimal separator is a comma, such as German. Real values that should parse get rejected or misread, and written values come out with commas that cannot be read back. Number parsing and the fixed-width real formatting should always use a period, whatever the process locale is. The accepted input syntax should stay as it is today, including an optional leading sign and either "." or "," as the separator in the file.

Today ParseReal first checks the token's characters one by one and then calls std::strtod. It uses errno to tell harmless underflow apart from overflow. Fix formats with snprintf("%.*f") into a 400-byte buffer. Both strtod and snprintf follow LC_NUMERIC. So once something calls setlocale with a comma locale, a period in the token stops strtod partway and the token fails the end check. Fix also writes "1,50" instead of "1.50". The character loop already makes the file format tolerant of ",", but the library calls undo that.

I could pin the locale around each call, or use the _l variants. But that is process-wide state and not portable. std::from_chars and std::to_chars ignore the locale by definition, so I'll use those. from_chars does not accept a leading '+', which strtod did, so I skip one '+' first. I skip it only when more characters follow and the next one is not '-', so "+-1" and a bare "+" still fail, and "++1" fails in from_chars. With chars_format::general, hex is not accepted. inf and nan are already shut out by the character filter, and the isfinite check stays. In Fix, to_chars with chars_format::fixed and the requested precision writes into the same 400-byte buffer. On error the string is empty rather than clamped, and the width padding works as before. One difference to note: from_chars reports result_out_of_range on underflow too. So tiny values such as 1e-400, which the old errno rule accepted, are now rejected. A test should record this either way.

The cerrno, cstdio and cstdlib includes go, and charconv comes in. I still need to check that nothing else in the file uses snprintf, strtod or errno. The toolchain also needs floating-point from_chars and to_chars support. Tests should run parsing and Fix under a comma locale. They should cover "+1.5", "1,5", "+-1", "+", overflow such as 1e999, and output from Fix that always uses '.'.